Statistics counters are picked by bare numbers: callers pass things like 45 or 8, and one engine host file keeps its own private list of index constants. Nobody can tell which slot a number means, and two files can disagree about a slot. I want every counter named in one shared place, so that callers say which counter they mean by name.

Today KzStatisticsCount, Add, Decrement, Store and Read all take a std::size_t. KzStatisticsCount always bumps Counter(0), the event total, and bumps the given counter as well unless that counter is 0. The USB stream engine passes raw literals. The engine host defines its own constexpr values such as kStatMessages = 34 and kStatConfigureFailed = 4. Nothing stops a typo, or a slot that is used twice. I will give these functions a single KzStatCounter enumeration. This is better than spreading more constexpr constants across files, because those copies drift apart and the compiler cannot check them. The special case becomes KzStatEvents, not the literal 0. Send's sanitizeCounter parameter changes type too. The header declarations, every caller, and probably the Counter helper's index conversion all need to follow.

The test should pin down that counting a counter raises the event total too, that Add and Store do not, and that counting KzStatEvents alone adds exactly one. It should also fix where named counters land in the copied block: slots 5, 49 and 11. KzStatAsioLateClient now lands at slot 71, so the expected slot in the test moves to match.